The kova and chgu command-line tools each restate, in their own way, how to answer a command line that does not run. Each has its own copy of the outcome enum, its own switch over help, version and error, and its own hard-coded tool name string. This duplication lets the two tools drift apart. Both should answer --help, --version and parse errors through one shared path, and both should take the name they print from the tool description the parser already uses.

Right now ParseCommandLine in kova::cli switches over ::cli::ParsedArguments::Outcome only to map each case onto its own ParsedCommandLine::Outcome enum. main then switches again to call Print or Fail with a local kTool constant and the UsageText/VersionText wrappers. chgu does the same with an Action enum. The kTool strings are separate from kDescription, so the name in messages can disagree with the name in the usage text. I'll make each tool's outcome an alias of the shared enum. That lets the parser just forward the outcome and the error whenever the outcome is not kRun. I'll replace the text wrappers with a Description() accessor, and main takes the tool name from Description().tool.

The printing moves into a shared ::cli::AnswerWithoutRunning. That is better than keeping a switch in each main, because the behaviour is identical in both tools. kRun reaching that function falls through to Fail, but callers only pass non-run outcomes. Tests should check the following. Help and version still print the shared UsageText and VersionText. An error still goes through Fail with the parser's message. The default outcome in ParsedCommandLine stays kError, while chgu's ParsedArguments defaults to kRun. Any tests that name the old enums or wrappers need updating.